In the numerical edit, under a locale whose decimal separator is a comma (for example German), typing "." is silently dropped. So "12.5" becomes 125. Users expect a point, including the keypad's, to act as the decimal separator and to show as the locale's separator. The value must never lose its fraction without a sign.

Today keyPressEvent takes a single printable key that is not a Ctrl/Meta shortcut and runs it through KeyFilter. If the filter rejects the key, the event is accepted and nothing is inserted. When ProgramDecimalSeparator() is ',', the '.' character is refused, so the digits on either side run together. I keep the filter as it is and add a case ahead of it: a typed '.' while the separator is not '.' gets translated. I ask KeyFilter whether the program's separator itself would be allowed here, and if so I insert that separator. Either way I accept the event.

Because of this, every existing rule still applies to the point. A second separator is refused, so "1.2.3" gives "1,23". With decimals switched off, "12.5" still gives "125". A typed comma keeps its old path. Under a "." locale nothing changes. The test should set QLocale::setDefault to de_DE and check these cases, including "-0.25" giving "-0,25". It should restore the locale afterwards.